The server's resident memory does not fall back after a large request when the project opened with an index rebuild, because memory freed on the worker thread stays in that thread's own heap. Forcing a single heap also makes parallel work wait on one lock. Memory should be handed back after every request, whichever thread freed it.

Today `serve` owns a `heap::Reclaimer`. Its constructor sets `M_ARENA_MAX` to 1 so that the worker thread allocates from the main heap, and `after_request` runs `malloc_trim` once the reply is written. The arena cap only takes effect while no thread has a heap of its own yet. After an index rebuild, threads probably already have their own heaps, so what the worker frees is never measured at the right moment or handed back. The cap also serializes parallel work. I am dropping the cap and trimming at the end of each stage instead.

I am moving the reclaimer into `Server` and calling it from the `BlockingWorker` thread after each job, once the job's captures are freed, and from the loop through `Server::after_reply`. The calls happen one after the other, never at once. `worker_` has to be declared last so that its thread stops before `reclaimer_` is destroyed. The trim after the job marks a resident size that still includes the result. The mark therefore has to fall to the lowest value seen when the reply is freed, or the next request is measured against an inflated figure. A test should check that resident memory returns near its baseline after a large request served through the worker, and that the mark drops after a reply is freed.